Numeric text such as "nan" or "inf" is currently accepted as a quantity or price, which is meaningless. Formatted numbers can also come out in exponent notation, which readers of the output may not expect or handle. Reject non-finite values, and always write plain decimal digits.

parse_double runs std::from_chars with chars_format::general and checks that it succeeds and consumes the whole string. from_chars also accepts "nan", "inf" and "infinity", so those strings get through as valid values. Quantities and prices must be real numbers, so I reject any non-finite result with std::isfinite right after the existing checks. A test should feed "nan", "inf" and "-inf" and expect nullopt, while ordinary numbers like "1.5" still parse.

format_double calls to_chars with no format argument. That gives the shortest round-trip form, which may use scientific notation (for example 1e+20). I pass chars_format::fixed so the output never has an exponent. Fixed output can be very long: up to 309 digits before the point for the largest double, and about 324 after it for the smallest subnormal. So a 32-byte buffer is too small, and I raise it to 400. ec is still ignored, so the buffer must really be big enough. Tests should check that a large value comes out without an 'e' and that small values format correctly.